Device front views each build their own window title showing whether the device is online, not responding or offline, along with its ID or "all IDs". The Tarvik view spells all of this out by hand. Other views should be able to show the same title without copying that code, and the wording and format should stay identical across views.

Right now CmidiTarvikFView::UpdateStatus builds its title locally into a 96-byte buffer with snprintf and hands it to SetFrameTitle. A state of -10 gives "offline". Any other negative state gives "no response". A non-negative state gives "online". For both of the last two, the title ends in ": all IDs" when m_nDeviceId equals tarvik::kAllDevices, otherwise in "ID %02X". The product name is hard-coded in every branch. I'm moving the formatting into CPanelView as a protected helper. It takes the product name, a small state code (0 online, 1 no response, 2 offline) and the device ID. The helper never sees tarvik::kAllDevices, so it tests the ID against 0x7F directly. I probably need to confirm that kAllDevices is 0x7F, and that other devices use the same value.

I'm passing a plain state code rather than the view's raw negative states, because the -10 convention is specific to the views. In Tarvik, UpdateStatus keeps EnablePanel for negative states and keeps the blink painting only when HasWindow. The product name moves to one constant. A test should pin down the exact strings for the offline, no-response and online cases, and for all-IDs versus an ID like 0A. In particular, offline must never carry an ID.